In the VFX display, a quick click that is pressed and released within a single update step does nothing. The effect's intensity and direction only follow the mouse while the button is seen held. Fast clicks should steer the effect the same way a held press does.

Today StateVFX::step steers the controls only when input.isHeld("touch") is true and the mouse is not over a button. A click shorter than one update step is pressed and released before the step runs, so it is never seen as held and gets dropped. The fix is to treat the step as touching if "touch" is either held or was pressed this step. I keep the !overButton(mouse) guard so quick clicks on the arrows still leave the parameters alone. I'd rather not buffer the raw events, because the input manager already records the press. I'm probably not in danger of steering twice, since a steer only sets the controls from the mouse offset.

The test goes in the existing held-on-a-button case, after letGo(). It presses and then releases "touch", steps 0.05 with the mouse 400 pixels left of centre, and expects direction near 180 and intensity 1. Separately, I'm pulling the size-fitting loop in fitTitle out into a shared fitText helper. I reuse it for the controls text, which runs slightly too wide for its panel at size 13.